Listing keys spends too much time ordering them by text. Each text's queue-name start is worked out again for every key, even when the key clearly belongs to a group already seen. Each group also copies its members into its own list before they are written back. Finding where the third "/" falls is itself a byte-by-byte hunt inside 16-byte pieces. The order must stay exactly as today: whole-text order, with texts of fewer than four parts kept apart. Large listings should sort noticeably faster, without extra per-group allocations.

Today `sortByText` walks the positions and, for every text, calls `nameAt`, which runs `nameStartOf` to find the byte after the third "/". It then searches the groups by comparing starts, pushes the position into that group's own `members` vector, sorts the groups by start, checks each group with `is_sorted`, sorts it if needed, and copies it back. `nameStartOf` loads 16 bytes at a time but pops slash bits one by one through a lambda that counts them. So the slash search runs once per key, and a vector grows once per group.

The name start only needs computing when a text opens a new group. A start always ends in its third "/", so any text that `starts_with` it has its third slash in the same place and belongs to that group. A text with fewer than three slashes is its own start, so for such a "whole" group membership has to be equality, or "a/b" would swallow "a/b/c/d". I will try the group of the previous text first, then step round-robin through the others, because jobs tend to alternate. Only when none holds the text do I call `nameStartOf`. Past `kMaxGroups` (64) groups I keep the plain `std::sort` fallback.

Instead of per-group vectors, I record each key's group index in a byte array, since 64 fits in a `uint8_t`, and keep a size per group. I also keep the last member and a `sorted` flag that turns false when a text's rest after the start compares less than the previous member's rest. That does the `is_sorted` check as the keys arrive. After ordering the groups by start, prefix sums give each group's offset, and one pass over a copy of the positions places every key. Only groups flagged unsorted get `std::sort` on their rest. Members keep their incoming order inside a group, which matches what the old copy did for sorted groups.

For `nameStartOf`, texts are short, so one 64-bit mask of slash positions answers everything. Clear the lowest two bits and the next set bit is the third slash. If any bit remains after that, there are more. For 16 to 64 bytes I OR in overlapping 16-byte movemasks shifted by their offset; overlapping bytes set the same bits, so no masking is needed. For 8 to 15 bytes, two overlapping 8-byte loads in one register give the low byte as-is and the high byte shifted by n−8. Shorter or longer texts use a byte loop that stops at the fourth slash. The mask path does not need an early exit.

`keyList::row` keeps a cached `last_` director between calls. I am replacing it with a plain `directorOf` lookup by `upper_bound`, so the header and whoever builds rows need a look to match. The cursor member probably goes away too.

Tests should cover slash positions at every length boundary: 0–7, 7/8, 15/16, 16, 63/64, 64/65. They should place slashes at the first and last bytes and near n−8, with zero to five slashes, and compare against a scalar count. For sorting: mixed whole and four-part texts sharing prefixes, interleaved groups, groups already in order and not, equal texts, and more than 64 groups. Each case should be checked against a plain sort by text.